Variables declared inside a loop body need to be declared fresh on every turn. That has to hold when the loop runs in a function called from different call depths, and after a `continue` skips the rest of the body. Right now the fast execution paths are not covered for this, so a later turn could see a leftover binding and wrongly raise "variable already exists", or skip one that should be raised. Scripts need consistent scoping so that loops behave predictably.

The fast-path test table already checks method calls and string steps. It does not check how loop bodies scope their locals. The case I care about is `int d` inside a `while` in `sum`. It has to be redeclared on every turn, including the turn that ends in `continue` straight after declaring `e` in a nested block. It also has to work when `sum` is reached directly and through `twice`, which puts it at a different call depth. If a cached or fast path ties the declaration to one stack depth, or fails to pop the scope on `continue`, the second call would fail with "already exists".

So I'm adding a script that reports `i`, `sum(i+2)`, `twice(i)` and the inner `k` for three turns. The expected rows are `int(0), int(2), int(0), int(2)`, then `int(1), int(6), int(2), int(2)`, then `int(2), int(12), int(8), int(2)`. A final loop has a real double declaration, `int d = 0; int d = 1;`, so the expected error is the one from `plang::table::variable<wchar_t>::declare` with id=d and value=int(1). That shows real duplicates are still caught while turn-by-turn redeclaration is allowed. The interpreter's scope handling may also need a look if this test fails.